In Thesaurus, PrepareType1 and PrepareType2 each carry the same block for getting a parser record from the engine. It asks hm().REmemory with RE_CLASS_PARSER/RE_OP_OPEN, and on failure it clears pParser, sets m_nResult to LOOKUP_ERROR and m_nErrorDetail to DETAIL_NO_MEMORY. With two copies, a fix to one can easily miss the other. The allocation and its error reporting should live in one place so both preparation paths behave the same, with no change in behaviour.

Both PrepareType1 and PrepareType2 start by calling hm().REmemory to open a parser record on m_pRE->pParser against the database. They treat a LOOKUP_ERROR return, or a null pointer after a call that looks successful, as failure. In that case they reset pParser to nullptr, record LOOKUP_ERROR and DETAIL_NO_MEMORY, and return early. The two blocks are the same text. I want a single private member that performs this allocation and tells the caller whether it worked. A bool return keeps the early-return shape at each call site and leaves m_nResult and m_nErrorDetail as the channel for error details. A macro or a lambda inside each function would not remove the duplication as cleanly.

The helper can read m_pRE->pDatabase directly. Both callers still keep their local db, since PrepareType2 assigns it to parser.pDatabase, and PrepareType1 probably uses it further down. The null-pointer check has to stay next to the LOOKUP_ERROR check, and pParser must still be cleared on failure, so later code never dereferences a stale value. The declaration goes in the class header next to hm(). A test should force REmemory to fail, both by returning an error and by leaving the pointer null, for each Prepare path. It should then check that m_nResult and m_nErrorDetail match what they were before and that pParser is nullptr.